The test suite checks the same behaviour in several places. One example is what happens when a database file is missing or is not a database. This duplication makes the suites slower and harder to maintain. Each behaviour should be pinned down in one place only, and the other places should point to it.

Today BadTargetsFailClearlyAndQuickly makes a TempDir, opens a file that does not exist and expects "missing.db" in the message. It then writes 4096 'x' bytes to corrupt.db and expects "not a" in the message. After that it checks the empty "Data Source=" target and a driver that does not exist. The first two cases repeat what cli_test's WhatIsWrongWithTheFileIsSaidPlainly already checks for both back ends. So I drop them, along with the TempDir they needed. In their place I leave a short comment that names that test, so a reader knows where the coverage now lives.

The other cases stay. The empty data source must still report "No database file". The driver that does not exist must still report "Cannot connect". The start time stays too, since the test also checks that failures come quickly. If nothing else in the file uses TempDir or ofstream, the matching includes may be left unused and need a look. The tests in other files are being trimmed the same way.